Names in the parsed query tree (variables, labels, relationship types, keys) are each copied into their own owned string, even when they appear verbatim in the query text. Parsing should avoid these copies by letting a name refer to the source where it can. Validation, including the check for variables dropped by a projection, must report exactly as before.

Today `collect_dropped` checks names through a local `note` lambda that takes `const std::string&`. It tests the name against `projected.names`, `before.contains`, the `locals` list of string views and the names already in `dropped`. If it passes, it pushes a `Dropped` carrying a copy of the name. The tree's name fields are becoming the tree's own string type, which may be a view into the query text or an owned string. With a `std::string&` parameter, each call would either stop compiling or build a temporary copy. That would undo the saving.

So `note` takes `const TreeString&`. `Dropped` keeps an owned `std::string`, filled through `name.str()`. I don't turn it into a view, because the dropped list feeds diagnostics that may outlive the source buffer a view points into. The four comparisons still have to accept the new type, probably through an equality or conversion with string views, and I need to check that. A test should pin a query whose projection drops a variable that is used afterwards, and confirm the reported name and span are unchanged. The new test helper that records whether each name is a view could also check that reader-produced names really are views.